Hatch brushes do not yet honour the device context's background mode the way the Windows API does. With TRANSPARENT, the gaps between hatch lines should leave the destination pixels untouched; with OPAQUE, they should be filled with the background colour. Ported drawing code depends on this to layer hatched fills over existing content.

A PatBlt with PATCOPY and a selected hatch brush should paint only the hatch lines in the brush colour when the background mode is TRANSPARENT. When the mode is OPAQUE, the remaining pixels take the SetBkColor colour. The fill path probably treats the gaps the same way in both modes, ignoring the mode or the background colour. The right place to fix this is where the brush pattern is applied, so it consults the context state at fill time. Baking the background into the brush when it is created would not work, because the mode and colour can change between two PatBlt calls with the same brush. I am also caching Font::metrics, since text calls query it every time.

The test should pin down both modes on one small MemoryCanvas with one brush. It uses an 8x8 canvas and an HS_CROSS red hatch with a blue background. Pixel (7,0) lies on a hatch line and must be red. Pixel (0,0) is a gap: it must stay kBlack in transparent mode and become blue after switching to OPAQUE and blitting again. Afterwards the test restores the stock white brush before deleting the hatch brush, so it does not delete a selected object.